When a window redraws a centred line over a longer one, `WriteCentred` leaves stale characters from the old text on both sides. Centring should clear the whole inner line, so a shorter heading or status line fully replaces the previous one.

Today `WriteCentred` computes the inner width, then calls `Write` only over the span the text covers. Text that fills or exceeds the width is cut and written from column 1; shorter text is written at the centred offset. Nothing touches the cells to either side, so whatever an earlier call drew there stays. There is also a case where the inner width is zero or negative. Then the size check is always true, and for a negative width `substr` gets it cast to `size_t`, so the full text is written.

I'll return early when the width is not positive. Otherwise I'll cut the text to the width, put the centring blanks in front, and hand the line to `WritePadded` at width w. That fills the trailing blanks, so the whole line is covered in one call, and it reuses the existing cut-or-pad helper rather than blanking the line separately first. Centring still uses integer halving, so any odd spare cell falls on the right. One visible change is that the blanks now carry `attr`, so a highlighted centred line is coloured edge to edge. Callers that relied on neighbouring cells surviving probably need a look. The header comment should say the rest of the line is blanked.

A test should write a long string and then a short one on the same row. It should check that every inner cell outside the short text is a blank in `attr`. It should also check that over-long text is cut to the inner width, and that a window with no inner width writes nothing.